A plugin whose file is named just ".dll" has an empty module name, and the loader mishandles it: it should not create a stray ".log" in the log folder, yet the plugin should still load, answer interface queries and apply its magic effects.

The plugin derives its log file name from its own module name. When the file is ".dll", the stem is empty and the log path becomes "\.log" inside the log folder. That is either an unusable log or an odd hidden file, and it probably trips whatever opens the log. I want the empty name to fall into the same "no log" path that already exists for a missing log folder. The plugin then reports "log absent" on InterfaceQuery 5 and otherwise behaves normally. Refusing to load would be harsher than needed, because the log is only a convenience.

The test deletes any leftover ".log" first so an earlier run cannot mask the result. It builds a game folder whose plugin is named ".dll" and runs with "--plugin .dll". It then checks three things: the query reports the log as absent, the magic effect still applies with sinks going 1 -> 0, and no ".log" file exists afterward. I still need to check how the name stem is computed, so an empty stem is detected before any path is built.